Sorting a report is fast only in locales with a hand-made word table, such as English or Czech. In locales without one, such as Danish, Greek or Hungarian, records left alike after the front cell fall back to full collator comparisons, which is much slower. Long runs of mostly distinct texts are also always given ranks, even when that costs more than it saves. Every locale should get the fast path, and the resulting order must still match the locale's own collator exactly, including Danish "aa", Greek letters and Hungarian three-character letters.

Today OrderRecords branches on collation.HasWords(). When the collation has no words, it skips the sample that decides whether long runs are worth ranking, so rankLong stays true. Short runs are then marked Unkeyed, and every tie in them is settled by a full comparison of converted texts through the collator. Only locales with a table get the cheap 64-bit word as a first key. The cost therefore depends on whether someone has written a table for the user's locale.

Adding more tables by hand does not scale, and for some locales it cannot be done well. In Danish the "aa" pairs overlap, Greek letters sort ahead of Latin, and Hungarian has letters three characters long, like "dzs". A table of single characters cannot express these. The collator already knows all of them, so my plan is for ReportCollation to build the word from the collator's sort key in locales that have no table. That way every locale has words, HasWords stops mattering to OrderRecords, and the Unkeyed branch and the anyWorded bookkeeping can go. The comment on kRankedRun no longer needs to say "where the collation has them".

A word is only a prefix of the order. It must never contradict the collator, and texts the case-insensitive collator calls equal must get identical words, because OrderRecords settles on the word and only compares further when words tie. The hard cases are:
- characters the collator ignores, such as control bytes and the soft hyphen, which must give the same word as the empty text;
- texts that differ only in case or accents at a level the folded comparison skips;
- texts of one character that form a letter only with the next one.

Ranks probably relies on words too, grouping texts by word and falling back to sort keys inside a group that is large enough. So places must still be exactly the collator's order in both folded and exact modes, with byte order breaking the last ties.

The sampling should run unconditionally, so that long runs of mostly distinct texts, like invoice numbers, are settled by words instead of being ranked in every locale. Because Worded is now always available, that choice is sound everywhere.

For tests, the existing SortAndTotal test that checks the whole record order against the collator should also run in Danish. That covers the sort-key path end to end alongside C and US English.

I also want a ReportCollation test that covers words and places directly in C, US English, Czech, Danish, Greek and Hungarian. The inputs are about 2500 random texts built from a seeded generator:
- a pool of tricky pieces, including "ch", "cs", "aa", sharp s against "ss", the middle dot, a fraction, "dzs", æ and the ellipsis byte;
- occasional arbitrary bytes;
- a common prefix on every fifth text, so many texts share one word and force the groups inside Ranks to be large;
- a seeded set of the empty text and short control-byte texts, which the collator ignores and which must all tie.

The test sorts the indices stably by the collator, the folded comparison first, then exact, then bytes. In each mode it checks that Ranks gives each text the count of distinct steps before it. Along the way it checks that Word never decreases along that order and is equal whenever the folded comparison ties.